Saving as BMP or PCX from TIk5File::Save builds the whole encoded file in memory before handing it to the sink, so a large image needs a second full-size buffer. These formats should be written out progressively, as WebP already is, keeping peak memory down.

Right now the kSaveBmp and kSavePcx cases call codecs::EncodeBmp or codecs::EncodePcx, which return a complete byte vector, and only then pass it to sink. For BMP, StartFile even reserves offset plus imageSize up front, so the full file is allocated at once. The encoders are naturally row-oriented: BMP writes bottom-up padded rows and PCX writes RLE lines per plane. That means they can hand data to the sink row by row through a ChunkedSink, spilling after each row and flushing at the end. The PCX palette trailer goes after the last row, before the flush.

I keep EncodeBmp and EncodePcx as thin wrappers over WriteBmp and WritePcx with AppendTo, so existing callers keep working. Then I drop the reserve in StartFile. In Save, each case picks between the paletted and raster overloads. A test should check that the bytes produced through the sink exactly match the old vector output for both paletted and RGB images, including odd widths that need padding.